Book loading decides whether a finished request is stale without knowing which API client the request actually used. A late response after sign-out or sign-in might therefore be applied or dropped wrongly. Staleness should follow the session of the client doing the work, in books and the other catalogues alike.

Right now fetchBookCategories and fetchBooks build a SessionTicket with no arguments. Later they ask ticket.isStale() before applying results. That probably compares against some implicit, process-wide session state and not the client the request went through. It is a hidden dependency, and tests cannot run with independent clients. I will make SessionTicket take the ApiClient, so the ticket records that client's session. BookJobContext needs a client member, which BookProvider fills from authProvider.apiClient(). Both book methods then pass m_context.client.

In fetchBooks the ticket is still created after co_await fetchBookCategories(), so any session change during the categories step is not held against the books request. I keep that order. The same switch applies to ReadSessions, which passes m_context.client, and ExamCatalogue, whose context exposes client(). It also applies to ContributorProvider and UserProvider, which now take the client in their constructors, so every place that builds them needs updating. A test should start a fetch, change the client's session before the repository resolves, and check that the results are discarded. It should also check that a fetch with no session change still applies its results.